The fuzz harness never checks how a raw line typed by the user gets classified. Lines that read as "EN" followed only by zeros should switch the motor off, and nothing else should. Leading blanks must not change the result. Mistakes here stop or fail to stop a real motor, so the fuzzer should catch them.

The fuzz entry point already feeds the decoded line and the received bytes through check_numbers and confirms that received text has no unsendable characters. It does not look at raw_line_effect at all. That function decides whether a raw command line the user sends is the motor-off "EN0"-style command. A wrong classification either disables the motor unexpectedly or leaves it running when the user asked to stop it. I want two properties. The first is soundness: whenever the result is RawLineEffect::MotorOff, the trimmed line starts with "EN" (case-insensitive), contains at least one '0', and everything after the first two characters is '0' or whitespace. The second is that putting a space in front never changes the result.

I check only the MotorOff direction. The reverse, that every such line must be classified MotorOff, would tie the harness to the exact grammar of raw_line_effect, which probably allows other forms I'd rather not pin down here. The contains('0') clause rules out a bare "EN", which would enable the motor, not disable it. Leading-space invariance catches classifiers that test position 0 before trimming. Case-insensitive compare keeps "en0" legal. The fuzz corpus probably needs a few EN lines as seeds so these paths are reached.